When the serial link is opened on a pseudo-terminal such as "/dev/pts/3", the name the object reports back is not the name the caller gave. Queries for the current port name, and the log line written when the port is lost, show a shortened form like "pts/3". Anything that compares or reconnects using the reported name then fails to match or cannot reopen the device. The reported port name and the port-lost log message should use the name exactly as it was passed in when the port was opened.

Right now portName() returns pPort->portName() whenever a QSerialPort exists, and closeLostPort_slot() reads the same call to name the lost port in its 'E' syslog message. QSerialPort rewrites what it is given: a full path like "/dev/pts/3" comes back as "pts/3". Under /dev/pts that is not a device path that opens again, and it is not the string callers handed in, so compare-and-reconnect logic and the log text both drift away from what the user configured. The open and failure log lines in openPort() already print the caller's argument, so only these two places read Qt's form.

The simplest fix is to keep the name myself. I add a QString member, sOpenedPortName, next to bPortOpen in the header. openPort() sets it before calling setPortName, and portName() and closeLostPort_slot() read it. Trying to rebuild the original from Qt's shortened form, for example by putting "/dev/" back in front, is guesswork that depends on the platform, so I avoid it. The member is set before open() is attempted, so after a failed open portName() still reports the name that was tried. closePort() does not clear it; I need to look at whether any caller expects an empty name after closing. There is one more difference: the old code returned an empty QString when pPort was null, while the new code returns whatever was stored last. I also rename the parameter to sName so it does not read like the member.

A test should open, or attempt to open, "/dev/pts/N" and check that portName() returns that exact string. It should also fire the lost-port path and check that the log message names the full path.